The decoder component is getting a deinterlace option and sound output as packed samples (DecodeAudio, ReadAudio, WaveInfo). The transcoder already has working code for both jobs: an 8-bit field-blending deinterlacer and a planar-to-packed audio interleaver. That code is private to the transcoder's source files, so the decoder cannot use it. I want both routines available across the library so the decoder and the transcoder share one implementation with identical output, instead of keeping a second copy. The transcoder must behave exactly as it does today.

Today the vertical low-pass deinterlacer, with its Deinterlaceable format check and Clip8 helper, sits in an anonymous namespace in the transcoder's video file. The interleaver sits in the same kind of namespace in the audio file. The deinterlacer applies a (-1 4 2 4 -1)/8 filter to every plane, clamping row indices at the top and bottom edges. It computes chroma plane sizes with AV_CEIL_RSHIFT of the chroma log2 shifts. It returns false for RGB, palette, bitstream, hardware, non-planar multi-component or non-8-bit formats, and for pictures shorter than 3 rows. The interleaver grows, and never shrinks, a byte vector and copies sample by sample. It has fast paths for 2 and 4 bytes per sample and a general path for other sizes.

The decoder needs the same two operations, so the routines must leave their anonymous namespaces. I am moving them into the shared utilities in namespace vx and declaring them in the utilities header. I could copy them into the decoder, but then the two paths could drift apart and the same input might decode differently than it transcodes. I could use a libavfilter deinterlacer, but the point of this filter is that it blends the fields without delaying the picture, and a frame-at-a-time decoder API depends on that. For audio, a full resampler context is heavier than a plain planar-to-packed copy of the same sample format.

The public names need care. TFFDecoder is getting a Deinterlace() accessor. A free vx::Deinterlace would be hidden by that member name inside the decoder's methods, and the name is ambiguous in a shared header anyway. So the deinterlacer becomes DeinterlaceFrame and the interleaver becomes InterleaveAudio. Deinterlaceable and Clip8 stay internal as file-static functions in the utilities source, since nobody else needs them. The utilities file needs <cstring> for memcpy, and the header needs <vector> for the output parameter. AVFrame probably already reaches the header through ffapi.h, but that still needs a check. Both transcoder call sites switch to the new names, and their surrounding logic stays the same: the warning "Deinterlacing failed." and the fallback to the original frame when use_copy is false.

The edge cases all keep their current behaviour. Frames under 3 rows are rejected, the clamped rows at the edges repeat the border, and odd widths and heights round up in chroma planes. The loop stops at the first null data plane, so grey (one plane) and formats with alpha (four planes) both work. The doc comment in the header should say that dst must have the same size and format as src, because the function writes without checking. The interleaver assumes extended_data holds at least `channels` planes. It leaves the vector's size untouched when it is already large enough, and callers must use nb_samples * channels * bps bytes, not out.size().

A test should check several things. A constant-valued 8-bit plane must come back unchanged. A small known pattern must give the hand-computed filtered values, including at the first and last rows. Chroma plane dimensions must be right for an odd-sized 4:2:0 frame. The function must return false for an RGB format, a 10-bit format and a 2-row picture. For the interleaver, two- and three-channel frames at 2, 4 and an odd size such as 3 bytes per sample should produce the expected byte order. A second call with fewer samples should leave the buffer at least as large as before.